The stage-load, replay-load and replay-save request handlers each repeat the same few lines. Each one enters dialog mode in its own scope, calls the shell's open or save chooser, carries a flag out of that scope, and then checks it. The copies have already drifted apart in which chooser they call, and any future handler would copy the block again. I want one shared way to show the chooser a file request calls for, with unchanged behaviour. A cancel should still end the request with FinishFileRequest(0), and the save request should keep using the save chooser.

Right now LoadStageRequest, LoadReplayRequest and SaveReplayRequest each declare a bChosen flag and open a brace scope. Inside it they construct a DialogMode, call ShellDialogs().OpenFile or ShellDialogs().SaveFile with the FILEDIALOGREQUEST and the path string, and close the scope so the mode ends before the result is acted on. The two load handlers call OpenFile. The save handler calls SaveFile. After the scope, every handler returns FinishFileRequest(0) when nothing was chosen.

I'll pull this into a small helper placed just before LoadStageRequest. It takes the request and the output path, sets up a DialogMode local, and returns the chooser's result. The scope of that local is the helper itself, so the mode still ends before the caller goes on to load or save. That matches the old inner braces. The helper picks SaveFile when request.kind is FileRequestKind::SaveReplay and OpenFile otherwise. I let the request's kind decide, rather than passing a separate open/save flag, because the request already says what it is for.

The point I have to verify is that SaveReplayRequest really sets request.kind to FileRequestKind::SaveReplay before it calls the helper. Any other value would silently switch it to the open chooser. The load handlers need kinds other than SaveReplay, which I should also confirm. A test should pin down that saving a replay reaches the save chooser and each load reaches the open chooser. It should also check that a cancel in any of the three still returns FinishFileRequest(0) without loading or writing anything.